Timer ticks still run their handlers while a message box is open. The main timer and the splash timer can fire in the middle of a modal prompt and start work the user has not yet answered for. We want timers to stay quiet while any message box is up, whatever drives them (the Qt event loop or a test), so every driver behaves the same without special handling.

Right now Timer::fire() checks only isEnabled() and whether a handler is set before it calls the handler. Nothing stops a tick that arrives while a message box is showing. The code that shows message boxes probably already tracks whether one is open (a TimerHold from ui/timer_hold.h). Each driver could check that hold itself, but then the Qt driver, the test drivers and any future driver would all have to know about it, and one of them would eventually forget. I'd rather make the model drop held ticks, so every driver obeys the hold without knowing about it.

I'll give Timer a non-owning pointer to a const TimerHold, set through holdWith(), plus an isHeld() that stays false while no hold is bound. fire() then returns early when the timer is disabled or held. A dropped tick is simply lost, not queued. The hold has to outlive the timer. Program binds Timer1 and SplashTimer to the message-box service's hold, and I still need to check that the service outlives the forms. Tests should pin down three things: an unbound timer fires as before, a held timer runs nothing, and a timer fires again once the hold is released.